Reads aligned with minimap2 often fail `discover` with the "Method assumes alignment CIGAR strings use seq match/mismatch (=/X) instead of alignment match (M)" stop, even after they were realigned with --eqx. This happens because minimap2 keeps M in the CIGARs of its SA tags. The message gives no hint of this, so users are stuck. When the offending CIGAR comes from an SA entry, the error should add a line that explains the cause and points to the README section "Reads aligned with minimap2" under "Inputs" and to scripts/rewrite_sa_tags.py. Errors from primary records should stay as they are.

Today `stop_on_match_operation` rebuilds the offending CIGAR in walk order, appends the optional `why` sentence, and calls `util::stop` with the M message. The message is the same whether the segment is the record's own alignment or one taken from an SA tag. A user who already passed --eqx to minimap2 sees "Cigar: 50S50M" and has no reason to suspect the SA tag. The segment already knows this through `segment.supplementary`, so the decision can be made right where the message is built.

I'll put a fixed hint string in the anonymous namespace beside `consumes_reference`. It starts with a newline so it reads as a second line. I'll append it only when `segment.supplementary` is set, after `why`, so the CRAM "no MD tag" explanation still directly follows the CIGAR. I'd rather do this than have each caller pass the hint in through `why`. Every caller would have to remember it, and `why` already means "why no =/X could be had", which is a different idea. The header comment on `stop_on_match_operation` needs a line saying SA entries get the second line. The message becomes a local string that is moved into `util::stop`, which needs `<utility>`.

For tests, the unit test that covers both walk orders should grow to four cases: plus and minus strand, each with and without `supplementary`. The two supplementary cases expect the reversed or forward CIGAR followed by the hint line. That needs `segment_of` to take a supplementary flag, so its definition needs a look. In the discover tests, the existing primary-record M case should assert the full stderr tail, which now visibly ends with "1 of 1 record batches failed". That pins down that no hint appears for primary records. A new case should use a record with CIGAR "50=50S" and an SA tag "chr2,301,+,50S50M,60,0;", as minimap2 writes them. It should expect "(M). Cigar: 50S50M", then the hint line, then the batch summary, with exit status 101.

While in the discover test file, I'll move its local `output_files` helper into the shared test support header next to `without_run_lines`. It's useful beyond the CRAM comparison, and keeping one copy avoids drift. That header then needs `<filesystem>`, `<map>` and whatever provides `read_file`, and this file no longer needs `<map>`. The CRAM test calls `test::output_files` instead. Its behaviour should be unchanged, though it's worth a check that `read_file` there accepts a path.